The ALSA MIDI service's blocking read hands back the status of its first read through a member field that lives on the service only for that purpose. readBlocking() then reads the field back right after drainInput() returns. That is hidden state across a call and is easy to misuse. I want drainInput() to return that status directly to the caller that asks for a blocking first read, so the service no longer keeps any "last blocking read" state.

Today drainInput() takes a bool blockForFirst. On the first pass of its loop, if the flag is set, it clears the flag, calls setReadsBlock(true), does snd_seq_event_input and writes the result into blockingReadStatus_. readBlocking() then copies blockingReadStatus_ into a local and checks it: a status >= 0 or -ENOSPC counts as success and resets idleWakeups_ when something was handled. The member is there only to carry one int out of the call. It goes stale between calls, and it splits the loop body into two near-identical branches.

I'll replace the bool with an int* blockingStatus that defaults to nullptr. When it is non-null, the loop makes reads block and performs the read, then stores the status through the pointer and clears the pointer with std::exchange, so only the first read blocks and reports. That keeps a single read call in the loop. readBlocking() passes the address of a local initialised to 0. The header drops blockingReadStatus_ and updates the comment and declaration. Other callers rely on the default, so they are unaffected. One edge case is that the status is written before the -EAGAIN/-EINTR break, which matches the old ordering. A test should check that only the first read is a blocking one, and that readBlocking still treats -ENOSPC as handled and other negative statuses as errors.